At the moment a DANFCe can only be sent to a printer or shown in preview. Nothing writes it to a PDF file, so the receipt cannot be attached to an e-mail or saved for the customer. The NFC-e e-mail flow needs that file, and it should look the same as the receipt the terminal already draws. That means the A4 page with the shop's or the terminal's logo for the A4 model, and otherwise the roll layout at the terminal's configured width, including terminals whose receipt printer is ESC/POS. If the target folder is missing, it should be created.

Today ImprimirDANFCe reads the XML with le_danfce and checks modelo_danfce. ESC/POS goes to imprimeEscPos. For the drawn variants it builds an OpcoesDanfce inline. For A4 it starts from opcoes_danfce_a4(), takes the logo from ConfigFiscal's pastalogo, and lets the terminal's NFCe_Pasta_Logo override it when that file exists. For the roll it uses opcoes_danfce_bobina with OX_Largura_Danfce and NFCE_Avanco_Impressora_ESC_POS, plus the terminal logo. In both cases it sets legenda_danfce(), then hands a DocumentoDanfce to grafica.imprime. None of this can produce a file.

Writing a PDF needs exactly those options. Copying the block into a second function would let the A4 logo precedence drift between print and PDF. So I'm moving the block into a helper in the anonymous namespace, opcoesGraficas(terminal, modelo), and calling it from both places. The printing path keeps its behaviour: ESC/POS still returns early before the helper runs, and the preview flag and printer name are still passed as before.

The new public function is GravarDANFCePdf(terminal, xml, arquivo, erro). It parses with le_danfce and returns false with the parser's error if that fails. It asks modelo_danfce(terminal.path()) for the model and passes it straight to the helper. The ESC/POS model is not A4, so it falls into the roll branch and becomes a drawn roll at the configured width, which is what the header comment promises. It then runs QDir().mkpath on the file's absolute directory and calls grava_pdf with the DocumentoDanfce. I'm not checking mkpath's result here. A failure there should probably surface from grava_pdf through erro, but I still need to look at how grava_pdf reports it.

A few details need care. logoExistente presumably returns an empty string for a missing file. That matters because an empty terminal logo must not wipe out the fiscal logo on A4, and the `!logoTerminal.isEmpty()` check relies on it. ConfigFiscal::le can fail, and then the A4 page simply goes without the shop logo. The header needs the new declaration, and grava_pdf's header has to be included in this file if it isn't already. The e-mail code that attaches the PDF still needs to call this function.

Tests should cover these cases. A terminal configured for ESC/POS produces a PDF in the roll layout rather than failing. The A4 model uses the fiscal logo when the terminal has none, and the terminal logo when one exists. Malformed XML returns false with a non-empty error and writes no file. A path in a folder that does not exist yet ends up with the folder created and the file written. Printing should still take the ESC/POS route unchanged.